Our Redis client only talks to a single server. Pointed at a Redis Cluster, commands land on whatever node the connection reached, and any key whose slot lives elsewhere fails with a redirect error. We need the connection pool to work against a cluster without callers changing anything. Each command should reach the master serving its key, slot-ownership changes during resharding or failover should be followed, and the pool should expose counts of how often it had to refresh its view of the cluster or follow redirects, so operators can see churn.

Today a RedisConnection owns exactly one detail::RedisSocket, connects it lazily on first use, and reconnects after a failure. Every command is bounded as a whole by the command time-out and raises RedisException, or RedisTimeoutException for a time-out, and resets the connection. The pool hands out guarded connections built from one RedisEndpointConfig and can be resized with Reconfigure. Nothing here knows about slots, so against a cluster a command meant for another node comes back as a MOVED or ASK error and surfaces to the caller as a failure.

I plan to keep RedisConnection as the only type callers use and add cluster routing beneath it. The slot map, meaning which node masters which slot, is expensive to fetch with CLUSTER SLOTS and is the same for every connection, so it belongs to the pool as a shared detail::RedisClusterRouter. Per-node sockets are per-connection state, because a connection is single-threaded, so they go in a detail::RedisClusterConnection that the connection creates on its first cluster command. The constructor takes an optional router. A connection built without one in cluster mode makes its own, which keeps standalone use working, and m_router stays null for a single server so that path is unchanged. I could instead have opened a new socket per redirect or made each connection fetch its own map, but that repeats CLUSTER SLOTS on every connection and throws away what one connection learns from a MOVED.

The cases to handle are these. A MOVED reply updates the shared map and retries. An ASK reply retries once on the named node, after ASKING, and leaves the map alone. When a node stops answering, the map is fetched again. The key for Command is taken as the second argument, and I need to check which commands in use break that convention. All of this has to fit inside the single command time-out, and a redirect loop must not run forever. The router is shared, so it needs its own locking. Reconfigure probably has to rebuild or drop the router when the endpoint or the mode changes.

RedisClusterStats counts map refreshes, MOVED and ASK, and GetClusterStats on the pool exposes them, all zero for a single server. Tests should check that a key is routed to its slot's master, that MOVED bumps moved and makes later commands go straight to the new node, that ASK does not change the map, that a dead node triggers a refresh, and that single-server behaviour and its stats are untouched.